Port-scan and probe handling still pass peer addresses through QHostAddress and convert back and forth. The scan tracker, the TCP probes and the allow list already hold or are moving to the project's own IpAddress type. Make the classifier and the report text work on IpAddress directly. IPv4 peers must still read as dotted decimal, also when they are mapped.

Today ProbeClassifier builds a QHostAddress from the peer string in connectionSeen and datagramSeen and hands it to m_syns and m_scans. report() does a round trip: probe.source.toHostAddress(), then ScanTracker::addressText, which unmaps an IPv4-mapped address into dotted decimal. ScanTracker::touch already takes an IpAddress, and cross() does the same round trip, so the Qt type only survives as glue. I'd rather parse once with IpAddress::parse and use IpAddress::toString than keep addressText as a helper. That holds only if toString already gives dotted decimal for IPv4, and the allow list comment suggests mapped entries are kept as IPv4. I still need to confirm that parse itself normalises ::ffff:a.b.c.d. If it fails on a bad peer string, I fall back to a default IpAddress through value_or. That keeps the current behaviour, where an unparsable string became a null QHostAddress rather than an error.

Once both users are gone, addressText and its declaration can go. The tests that build TcpProbe values and compare sources switch to IpAddress::parse and fromIpv4. I also need to check that m_syns.accepted takes an IpAddress. A test should pin down that a mapped IPv4 peer is reported as plain dotted decimal, both in PortScan::address and in intrusion reports.